In crowded cabling designs, some port labels end up where they no longer read as belonging to their own cable: there is simply no clear spot near that cable's end. Yet the layout still draws them, so the canvas shows a label tucked against the wrong line or crammed into leftover space. Instead, a label with no place where it reads with its cable should not be drawn at all. Its space should go to the other labels, and the layout should try harder so as few labels as possible go undrawn. The tests should check only the labels that are actually drawn, and should read device positions from what the canvas shows.

Right now `lay_out_labels` walks the label ends in order. It asks `place_port_label` for a box and always takes what comes back: every label is pushed into the scene as an obstacle and returned for drawing. The cabling test's `expect_readable_labels` mirrors this. It builds boxes for every entry in `canvas.labels`, finds the canvas label for each stored IP_Info row, and checks that label against the canvas bounds, every icon and name, every other label, and the other cables. So the test assumes every label gets a good spot. Once the design is crowded enough, some labels cannot, and they land in places that no longer say which cable they belong to.

The layout side will mark a label as hidden when `reads_with_own_cable` rejects its box. A hidden label is not added to the placed scene, so it leaves its room to the others. The layout also reruns for a few rounds (`kLayoutRounds`), putting the labels left without a place first, and keeps the run with the fewest hidden. I keep hidden labels in `canvas.labels` with a flag instead of dropping them. The test looks each stored row up by text and by the x and y from the row, and asserts the label exists. Keeping the entry means that lookup still holds for every cable end, and only the drawing, and the checks on what is drawn, skip it.

So the test changes in three places. The set of label boxes that symbols and cables are checked against takes only visible labels. When a stored row's label is hidden, it still has to be found, but the box checks are skipped for it. The label-against-label overlap check ignores hidden others, since an undrawn label cannot collide with anything. A hidden label's own box may well overlap things, and that is fine.

There is a second, separate change running through the same file. The designer is moving away from its own `positions_` list. `device_at` now hands back the device itself, and the line being drawn lives apart from the finished cables. The tests that read `d().positions()` should read `d().canvas().devices` instead, using `CanvasDevice` in place of `PositionRow`. That covers the crowded-move check, the removal test that expects three devices with R2 first, and the move tests that check x stays at 100, becomes 140, or stays at 400 after refused drops. I still need to confirm that the canvas keeps devices in the same order the old positions list did. The removal test depends on index 0 being R2, and the move tests depend on index 0 being the moved device. Another test's snapshot helper needs the same switch.

As for edge cases, a drop beyond the canvas or onto another device must still leave the canvas device where it was, and the database xpos should agree. After each crowded move, the visible labels must all stay inside the canvas and clear of icons, names, each other and foreign cables. The hidden flag must not make the test pass vacuously. It is probably worth checking, at least by eye, that the crowded design hides only a few labels. The lookup assertion still guarantees that every IP_Info row with a label has a matching canvas entry, hidden or not.

What the test should pin down, then: every drawn label is readable and collision-free, undrawn labels neither block nor count, and device positions come from the canvas.